The main window lives in a global pointer with a hidden owner, so tests and tools cannot own it, and they cannot set the time it reads. While it stays open on the system clock, the chart does not move on by itself. Saving the settings can fail without a word, and the Milky Way and deep-sky view choices are forced at every start instead of being remembered. Users also want "Use my location", "Point at the sky" using the motion sensors, a panel describing a tapped or found object, and a "Tonight" list of what is up.

Today the window is reached through `theMainWindow`, a raw pointer whose object a function-local static `unique_ptr` keeps alive. The free `WindowProc` forwards messages through that pointer. `InitInstance` only returns a bool, and `ExitInstance` tears the object down. `Create` takes a `WindowProcedure` so that the free function can be installed. The destructor calls `MakeConfigFolder` and `SaveConfig` and ignores what happens. `Create` ignores the result of `LoadConfig` and always applies `LAYER_MILKY_WAY_HIDDEN`. `UpdateMoment` rebuilds the moment only when something asks, so a window left open on the clock shows a stale minute until the next input.

I want `InitInstance` to hand back a `std::unique_ptr<MainWindow>` that the caller owns. That removes the global, the static owner, `WindowProc` and `ExitInstance`, and `Create` loses its procedure parameter. How messages reach the object then depends on the platform's `Window::Create`, which I still need to check. A singleton accessor would have been less work, but it keeps the hidden lifetime that makes tests awkward. Time comes from a `std::shared_ptr<const Clock>` passed to the constructor, or a default `Clock` when null. A test can then keep its own clock, probably a subclass it can move along. When the clock is in use, `UpdateMoment` sets the window's timer for the next change of the shown minute, and `OnTimer` redraws. I prefer that to polling every second.

Saving moves into `SaveSettings`, which reports a failure on stderr and in a box that offers a retry. The destructor also records `viewLayerFlags` into the extension. `Create` applies `extension.viewLayerFlags` instead of the fixed value and removes save leftovers at start. It also keeps whether `LoadConfig` failed as `firstStart`, so the first run can tell that the place is the built-in one. The title names the place through `ShowPlaceInTitle`.

"Use my location" holds a `PositionRequest` while it waits, and the caption reports progress or failure through `locationMessage`. The destructor must reset that request before `chart` and `observer` go, so a late answer cannot reach freed objects. "Point at the sky" finds a `SkyPointer` in `SetUpPointAtSky`. It greys the menu item out with the reason when there are no usable sensors, and starts the mode when the settings have it on. A `RepeatingTimer` drives `FollowSensors`, which asks for a frame only when the aim moved more than a quarter of a pixel, so a device lying still does not burn frames. It also counts readings and frames for tests and benchmarks.

The information panel keeps the last named object in `infoName` and loads the star list lazily. `ShowObjectInfo` changes nothing when no name matches. When the panel covers a tapped object, the view is dragged clear by `CLEARANCE`: sideways for a side panel, or upward when the panel spans the client width as a sheet. The moved label is shown with the next frame through `labelAfterFrame`. `ShowTonight` turns to the chosen body and opens its panel, and ignores an out-of-range choice.

Other code has to follow. The entry point must hold the returned pointer. The probe tool gains `--point-at-sky`, `--data` and `--command`. The config extension needs the view layer flags, and `SetCheckMarks` needs the name layers. Tests should pin down several things:
- with an injected clock, the shown minute advances after a timer tick;
- view layer flags survive a save and a reload;
- `firstStart` is true only without a Config.dat;
- `FollowSensors` returns false for sub-quarter-pixel motion and leaves the frame count alone;
- `ShowObjectInfo` with an unknown name returns false and keeps `infoName`;
- a second `InitInstance` in the same scope returns an object whose handle is null.